The noise-reduction engine's public header still carries a placeholder saying its contract is "to be completed". Callers cannot tell from it what units the noise profile uses, how `estimateNoise` picks its frames, whether `clean` delays or resizes the signal, what a zero or NaN strength does, or how quickly a cancellation takes effect. The header should state these rules, along with threading, precision and memory guarantees, so the model and views can depend on them. The engine's tests also need to check the pre-filter design and the cancellation cadence without widening the public API.

Today the class declares `window()`, `estimateNoise` and `clean`, plus constants such as `kBins` = 1025. The top comment is only a placeholder, and the per-function comments say little more than "any thread". Now that the implementation is being written, its behaviour is settled: profiles are bin powers in RealFFT's forward scale (re² + im²), frames are 2048 samples at a hop of 512 under the periodic square-root Hann window, and cancellation is polled every 256 frames. The contract can state these outright rather than leave each caller to guess.

I want the file-level comment to cover units, numeric precision (single for samples, spectra and gains; double inside the pre-filter and for building the window), threads, and memory. On memory, `clean` allocates only its result and a few frames of working state, because the implementation streams the extended signal through a small sliding staging buffer and does not hold a padded copy. The promise of identical results on every x86-64, with or without AVX2, depends on building without -ffast-math and without contraction. I still need to check that the build settings really enforce this, or the sentence is false. The per-function comments should pin down the observable edges. The window's squares at a hop of 512 sum to exactly 2. `estimateNoise` averages the quietest tenth of whole frames, with at least 4, skips digital silence, smooths over ±2 bins, and returns the flat 1e-14 profile for channels that are too short or silent. `clean` returns as many samples as it gets, with no delay. A strength that is not above 0, or is NaN, returns the input unchanged, and a cancel is noticed within 256 hops.

The second need is testability. The implementation builds a `BiquadCascade` from the pre-filter sections, and the tests want to compare those sections with formulas written out plainly. They also want to watch the cancellation poll frame by frame. I could make `prefilterSections`, `prefilter` and an observed clean public, but that invites application code to depend on internals. Instead I keep them private and befriend `BiquadCascade`, which needs the `Biquad` type, and a test-only access struct. The observer is a plain function pointer plus a `void*`. That keeps the header free of templates and std::function and costs nothing on the normal path. The access struct adapts any callable onto it.

The section design has its own edge cases. There are two high-pass sections, a fourth-order Butterworth with its corner at 40 + 80·s Hz. Notches at the 50 and 60 Hz harmonics below 1 kHz are added only when s is above 0.05, so exactly 0.05f must leave them out and the next float up must add them. That makes at most 18 sections. At low sample rates fewer notches fit, probably bounded by the rate as well.

Tests should pin down the following. At 44.1 kHz and strength 1 there are 18 sections, and the coinciding 300 Hz notches are identical. The 0.05 threshold behaves as above. A 1 kHz rate gives 17 sections. Coefficients match the literal formulas bit for bit. Output length equals input length. The observer fires after each frame's poll.